Today the selection window can only make a selection by dragging a rectangle by hand, which is tedious when the user just wants one window. The capture should outline the window under the pointer and select it with a click. Tab should cycle among candidate windows, and the wheel should step into child windows and back out. This should only happen while nothing is being dragged or drawn.

At the moment the header keeps the annotator, the selected and full-screen flags, and the state of a press refused by the drop-marks question. Nothing in the selection window knows about the windows on screen. The capture state will carry the list of windows taken after the grab, so the core needs a WindowPicker member built from the state and the view. It also needs a private picking() helper, true only when there is no fade, no rubber band, no annotator drag, and no drawing tool on a finished selection. Tab, the wheel and plain moves all go through that one test, so they agree on when the picker is active.

A click has to tell itself apart from a drag. I keep an optional Rect, pressedWindow_, holding the window under the press. The first move away from the press point clears it, and so does a press refused by the drop-marks question. Release then selects that rect if it is still set. Both onShow and onClose reset the picker.

Tests should pin down a few cases. Click without movement selects the window. Moving even one pixel falls back to the rubber band. With a tool chosen, the wheel still goes to the annotator.